Indexing the results text for character offsets is slow when the results are mostly solution lines. Each time the offset index is built, caught up, or asked where a line starts or which line an offset falls in, every line's full text is built only to count its UTF-16 length. For solution lines, building that text costs about as much as the search spent writing it. With millions of lines this makes offset bookkeeping almost as expensive as the calculation. Offsets must stay exactly what they are now, including for lines with non-ASCII characters.

Today TextOffsets groups lines into blocks of kBlockLines (64) and sums each line's length plus one for the newline. It does this in AddBlocks and CatchUp, and again when LineStart walks within a block or LineAt scans a block for an offset. Every one of those paths calls Utf16Length(lines.Line(line)). For a solution line that means the store rebuilds the line's text from its compact record before the code counts it. The count is the only thing needed, so the text is built and then thrown away, and this happens for tens of thousands of blocks.

The store already keeps a solution's byte size in its record, and LineBytes reports it without building the text. I am adding KnownUtf16Size to LineStore. It returns the size in UTF-16 units when the store can tell it cheaply, and -1 otherwise. Plain appended lines return -1, and so does any solution whose separator byte is not ASCII. A solution's text is ASCII apart from the 'ü' of „Münzen“, which takes two bytes but one unit, so the stored byte count minus one gives the UTF-16 length. On the offsets side, a small LineLength helper asks the store first and falls back to Utf16Length(lines.Line(line)) when it gets a negative answer. All four call sites use the helper, so block sums and within-block walks always agree. If even one site still counted the built text, LineAt and LineStart could drift apart.

The correction of minus one holds only if every solution line really contains exactly one 'ü'. That needs a check against SolutionLine's format. A test should build a store that mixes appended lines, solution lines and non-ASCII appended text. It should then check that LineLength agrees with Utf16Length of the built text for every line. It should also check that LineStart and LineAt give the same results as a naive sum over built text, including across block boundaries and while CatchUp fills a partial block.